The table's display size can't be chosen, and there is no way to turn the marks on capturable field cards on or off. Both should be set in the settings dialog and stored in the config file. The size should take effect on the next launch. The mark preference should be honored from the start of play.

Today main builds the QApplication straight away, then the form and QtTable, and never consults the stored config. Scale has to be settled before the QApplication exists, because the table reads its size once. So the first thing main does is apply the table scale, using the program folder worked out from argv[0]. I guard against argc being zero by passing null in that case. That is also why the dialog notes the size applies from the next start instead of resizing live.

The hover-mark preference, by contrast, can be pushed to the form at any time. Right after the table is built, I read the config from game.AppPath and call form.SetHoverMarksEnabled with its hoverMark value. The menu handler applies the dialog's result the same way when OK is pressed. Tests should pin down several things: the read-modify-write keeps other keys, Cancel writes nothing, a failed write shows the error box, and the dialog's new fixed size is 265 by 205.